On the fence diagram, the plan grid writes a number at every tick. With a small grid increment or a wide plan range, the numbers overlap into an unreadable band on both the along-page axis and the oblique axis. Plans in state-plane coordinates of six or seven digits place and turn their borings imprecisely. A fence whose X end is below its start, or whose top elevation is below its bottom, draws a nonsensical grid instead of saying what is wrong. The north arrow can also sit on the grid numbers or on the borings. The grid should stay readable, large coordinates should turn as accurately as small ones, and backwards scales should be refused with a clear message.

Today unrotatedGrid and rotatedGrid draw a broken grid line, a short solid tick and a number for every step that sections::scaleTicks returns. I want every tick and grid line kept and only the numbers thinned, so I'll write a number on every stride-th tick, with sections::labelStride choosing the stride from the tick spacing in inches and the room a number needs. The two axes need different rooms. Along the page the numbers sit side by side, so the spacing has to clear the widest number on that axis (sections::widestNumber at 6 points) plus 0.08 inch. I'll wrap this in a small helper that returns 1 when the axis has no steps. The inches per plan unit are axis / R in the unrotated grid and perRange / R in the rotated one. On the oblique axis the numbers stack vertically along the 45-degree step, so a line and a half of 6-point text is enough. Testing `v % stride == 0` always keeps the first number, though the last one can drop out.

rotatePositions is the second problem. It works in float over all 15 rows and uses CInt(R - x) and Int(R). Positions are about to be stored as offsets from the X and Y starts, worked out in double when the data is read. That means an empty row now holds minus the start, which can be a large number, and turning it means nothing. So I'll loop only up to SectionBorCount, clamped to 0..15, and skip rows with no boring file. I'll also work in double and narrow to float only on assignment. To keep the old results for ordinary plans, I'll use std::nearbyint where CInt stood, which under the default rounding mode rounds halves to even (probably what CInt did), and std::floor where Int stood. I'll also hoist obliqueScale() out of the loop.

fencescales already refuses a zero or non-finite plan range and vertical range. A negative range still passes, and the grid and scale then run backwards. I'll add two refusals, each after the existing check of its own range, that name both entered values through numberText and tell the user which one to enter as the start or end. Each zero and non-finite message stays ahead of the refusal for its own range and is unchanged.

Once the frame is drawn, the borings and panels code needs to know where the fence's objects begin, so it can clip them to the plot area and place the labels clear of each other. I'll record SectionPlotFirstId from sections::nextObject() right after AP(6), before fencescales. I'll record FenceArrowFirstId just before northArrow. Then I'll pass the arrow to sections::addsectionmark with LabelMoves::Up, so the label placement moves it up away from the grid numbers and the borings drawn later. The fence's own vertical scale and the cross-section's elevation and distance scales are getting the same number thinning, so those files change as well.

Edge cases to consider: a single-step axis (count 0 or less gives a stride of 1), very dense increments where only the first number survives, a row number past the last used boring, and a boring count above 15 or below 0 (clamped). Half values in the rotations need care, since nearbyint rounds 2.5 to 2. The error for a backwards scale also has to come before any drawing that uses the range.

A test should check that a dense increment writes numbers only on multiples of the stride while the tick count stays the same. It should check that a seven-digit plan turns under each of rotations 1 to 3 to the same offsets as the same plan shifted near zero. Empty rows should come out of rotatePositions untouched. A negative plan range and a negative vertical range should each return their message with the entered values, and zero ranges should still get the old messages.